Calibrations are stored today as a single straight line. Curved calibrations therefore lose detail: an IEC 1455 file's quadratic term is dropped, and a SPE file's $MCA_CAL curve is kept only if it is nearly straight. Calibrations should be kept whole, as a quadratic or as a table of x values. Reading, saving, reloading and comparing should then agree at every channel, so that energies and wavelengths come out right across the whole spectrum.

The helper espera_iguales compares two readings of the same file. For the calibration it checks cal.al within a tolerance, and it checks the product al·bl as the offset. The IEC 1455 test pins al to 0.8 and al·bl to -1.55656e-2 - 0.8, which has the quadratic coefficient -2.97939e-8 discarded. Both checks assume the line (c + bl)·al that longitud_en computes today. Once a calibration can be a curve or a table, al and bl no longer describe it, so these checks would pass on readings that disagree away from the line.

I am not adding more fields to compare. I compare what the calibration yields. In espera_iguales I first require the same cal.forma, then compare longitud_en at channel 1, the middle channel nptL/2 and the last channel nptL. The tolerance is relative, tolerancia_cal times the magnitude, plus 1e-6 so that a value near zero does not demand an impossible match. Each failure is tagged with its channel. For the IEC test I evaluate every 89th channel from 1 to 2048 against the full quadratic, using the file's channel c - 1 because our channel 1 is the file's channel 0, with a tolerance of 1e-9.

This depends on longitud_en now handling every form, and on the writers taking a whole Calibracion. Probably other places still read cal.al as "calibrated or not" and need a look. The tests should pin the curved term at both ends of the spectrum. They should also pin that the form survives a save and reload, and that a table of x whose length does not match nptL falls back to a straight line.